In the card-lookup dialog (frmlocalizarcarteira2), the five search slots sit side by side, and each result list is only about 210 pixels wide. A result line holds a card number, a date and the member's full name. Long names such as "MARIA APARECIDA DOS SANTOS OLIVEIRA" get cut off, so operators cannot tell members apart. Every slot should show a whole line, and the dialog must still fit on a 1280 × 1024 screen.

Today the constructor puts the five buttons on grid row 0 and the five lists on row 1, one column per slot. Each list gets a fixed minimum width of 210 and a minimum height of 220, with 8 pixels of horizontal spacing. The list draws tab stops every 80 pixels. A line like "number<tab>date<tab>name" therefore reaches the second tab stop before the name even starts, leaving almost nothing for the name. Widening the lists while keeping five columns would push the dialog well past 1280 pixels.

So I'll lay the slots out two per row: button above list, row index (k-1)/2*2, column (k-1)%2. The buttons are left-aligned so they don't stretch. The list width will come from the font metrics, not a magic number: two tab stops, plus the advance of a long reference name, plus room for frame, item margins and a vertical scroll bar. I'll put that in a helper. To keep three rows of slots within 1024 minus some taskbar slack, the minimum height drops to 150 and vertical spacing becomes tight. The test should fill all five slots with two entries that include the long name, then call adjustSize and check the frame stays within 1280 × (1024−40). For each list, it should lay out the first item's text with QTextLayout in the list's font and check that the natural width plus a small margin fits the viewport. That confirms the whole line actually shows.